Body encryption treats MD5 and the random generator as if they never fail. When the crypto library refuses MD5, for example under a restricted provider configuration, deriving the ChaCha20-Poly1305 body key has no way to report it. Chunk padding is also filled without checking whether random bytes were actually produced. Those failures can go unnoticed, and the stream would then run on a key or padding that was never properly made. Cipher construction should instead fail with a clear "md5 unavailable" error, and sealing a chunk should fail when padding cannot be filled.

Today `chacha_key` hashes the 16-byte body key with `crypto::md5`, hashes that digest again, and joins the two into a 32-byte array. `BodyCipher::make` calls it unconditionally, even for non-ChaCha algorithms, and only afterwards picks either that derived key or the raw key. `ChunkSealer::seal` calls `crypto::random_bytes` for the padding and ignores the result. The crypto helpers are moving to fallible returns, with `md5` and `hmac_md5` yielding optionals and `random_bytes` yielding something testable. The header and session code elsewhere is already being reworked the same way, so this file has to follow.

I'll make `chacha_key` return an optional array and stop at the first failing digest, and update its declaration and comment in the header. In `make`, the simplest route would be to keep the eager call and check it. But then an AES-128-GCM or plain cipher would fail just because MD5 is unavailable, even though it never uses the derived key. So I'll compute the ChaCha key only for ChaCha20-Poly1305, keep it in a local optional that outlives the span pointing into it, and return "md5 unavailable" when it is empty. That text matches the wording the header code uses. The span default stays the raw key.

For sealing, a failed padding fill returns nullopt, the same signal used when the AEAD seal fails, so callers need no new path. The padding is written after the body is sealed, so that nonce is already spent. Returning failure still ends the stream, which is acceptable. Tests should pin down three things: the derived ChaCha key is unchanged for a known input, a non-ChaCha cipher still builds, and seal reports failure rather than success when random bytes are refused, if the test harness can inject that refusal. Any other callers of `chacha_key` probably need a look.